Tests that need a private X display set DISPLAY for the whole process and never put it back. Any test that runs later in the same process then sees a changed environment. The same happens with tests that set ALSOFT_DRIVERS. Each test should change the environment only while it runs and leave it as it found it, so results do not depend on test order.

Right now UseProcessPrivateDisplay calls setenv("DISPLAY", ...) whenever the per-process Xvfb display has a name. Nothing restores the caller's value. Every window test fixture calls it in SetUp, and after that the rest of the process inherits the private display. The sound death tests do the same with ALSOFT_DRIVERS. There is already a ScopedEnvironment helper for the script tests, under tests/fixtures. I'll move it into platform/testing so the platform helpers and the platform tests can use it. Then I'll replace the free function with ScopedPrivateDisplay, an RAII type that holds a ScopedEnvironment for DISPLAY. When no private display exists, I pass the current getenv("DISPLAY") so the value stays as it was. The type can't be copied, because copying would restore the variable twice.

Fixtures have to build it only after the GTEST_SKIP check, so I'll keep it in a std::optional and emplace it in SetUp. As a member it is destroyed after TearDown, so CloseMainWindow still runs under the private DISPLAY. The at-exit test can use a plain local. A test should pin down that DISPLAY goes back to its earlier value when the scope ends.